Extracting an archive that holds many small files is slow, because each file is created, written and closed one after another on a single thread, and the cost of each create and close outweighs the data itself. On machines that run more than one thread at a time, small files should be written on two threads. To the user nothing else should change: the messages, the exit status and the files left on disk must match what writing one entry after another gives. That includes clashing names, files that already exist, failures and cancellation.

Today `walk` goes through the entries in order. For each one it checks the name through `nameAccepted`, which refuses and reports an unsafe or empty name, and then calls `extractOne`, which does the whole create, write and close before the next entry starts. For archives of many tiny files the time goes almost entirely into those per-file system calls, and one thread leaves a second core idle.

I want to gather entries with safe names into a batch, held by a writer object built next to the `EntryExtractor`, and write that batch on two threads. One thread starts from the batch's front and the other from its back. The number of threads comes from a new platform call: two where the hardware runs more than one thread, one otherwise. I limit it to two instead of sizing a pool to the core count because the gain is in overlapping system-call latency, and every extra writer makes it harder to keep the results identical to the sequential ones. Anything that has to report in order must first settle the batch. That covers a refused name, a name not in the code page, a name too long, the end of the walk, and an entry that does not go into the batch. The cancellation question is only asked when nothing is waiting, so a cancel never lands partway through a batch's messages.

Ordering is the risk. Entries can collide: names differing only in case, a short `LONGNA~1` form next to its long name, a file and a directory with the same name, and the same name twice, where the later entry has to win. Files that already exist get replaced. When every close fails in directories that were just made, nothing counts as written, the directories have to disappear, and the status is 1. A 100 KiB file and an empty file sit among many small ones, so the batch limits have to hold. These are exactly the cases where two threads racing could give a different tree or different messages, and the batching logic probably has to fall back to settling whenever names meet.

Signals need care. On POSIX the ending-signal handler removes the temporary file registered by the main thread, so the second thread should block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`. On Windows, console control events arrive on their own thread, so nothing is needed there.

The test `FakeDisk` now gets calls from two threads, so `writeAll`, `closeFile` and `createIn` need a mutex around their shared counters and sets. It also needs a way to set the thread count, overriding `smallFileWriters`. With only one writer the order stays that of the entries, so existing tests that fail the N-th write still mean the N-th entry. With two writers, `createIn` should sleep briefly so that both threads actually take part of each batch, whichever starts first.

The test runs each case twice, on one thread and on two. It checks that the output text, the status and the whole work tree are the same both times, and it checks the contents of a few chosen files: the last of duplicate names wins, files that existed are overwritten, and the big and empty files come out intact. For the close-failure case it also checks that the tree is empty and the status is 1. A 302-entry list spread over nested directories makes sure more than one batch is written.